The PNG death test that checks reproducer files are refused cheaply leaves stray temporary folders behind after each run. The forked child sets up its own scratch folder and then exits without cleanup. Runs should leave no leftover directories on disk.

In CodecDeathTest.PNGReproducersAreRefusedCheaply, the death-test child runs the test body from its start, so it creates its own `folder` fixture with its own path. It then calls ReadPNG, measures peak memory, prints the usage and ends with std::_Exit. _Exit skips destructors, so whatever the folder object would remove on teardown stays on disk. The parent's folder is cleaned up normally. The child's is not, and a copy piles up on every run.

My fix is to remove the child's folder by hand, with Jorl::Platform::DeleteTree on folder.Path(), just before the _Exit call. It goes after the memory measurement so the deletion does not count toward `used`. For that I include the FileSystem header. Switching _Exit to a normal return or exit would change how the death-test framework sees the exit code, so I keep _Exit. A comment explains why the explicit deletion is needed. Afterwards it is worth confirming that no temporary folders remain once the suite finishes.